The key bar at the bottom of the host screen splits the full width into twelve equal slots. At narrow widths every label gets cut short, so the bar reads "RenM", "NewD" and "Qui", and all twelve keys are crammed in. FAR does it differently: each label keeps a fixed width of six cells, followed by a blank, and keys that would not fit are simply left off. At 80 columns that means F1 to F10. The host should match that layout so screens look like FAR. Mouse clicks on the bar must still map to the key drawn under the pointer.

Today DrawKeyBar and KeyBarSlot each work out slot i as running from i*cols/12 to (i+1)*cols/12. At 60 columns that is five cells per key, counting the digit. The labels come out as "3View4Edit5Copy6RenM7NewD8    9Conf10Qui11Plu12", with no gap between keys and the names truncated. The cause is that the label width follows the screen width and is never held fixed. Every key is always given a slot, however little room there is.

What I want is FAR's layout. Each label gets a fixed width and is followed by one blank, and the bar stops adding keys once the next label would reach the last column. I'll compute the width as max(8, (cols-1)/12) - 2. That gives six cells on ordinary screens and lets it grow on very wide ones. Each key takes its digits plus the label plus the blank. F10 to F12 have two digits, so they take one more cell. I'll stop when x + label_width >= cols - 1. At 60 columns this leaves F1 to F7, with F8 starting at 56 and not fitting. At 80 columns it leaves F1 to F10, where F10 runs from 72 to the end of the row and F11 is dropped.

The drawing code and the hit-testing code must never disagree. So rather than patch the arithmetic in both, I'll build one helper in an anonymous namespace. It returns, for each key that fits, the column of its digits and the end of its label. DrawKeyBar then loops over only the keys that fit. KeyBarSlot returns the index whose range holds x. A click on the blank after a label, or past the last key shown, gets -1. That seems right, because nothing is drawn there. I could keep the equal-slot formula and just clip the labels, but that would still leave "Qui" and a bar without gaps, which is the thing being asked about.

A few edge cases. On a very narrow screen the loop may add no keys at all, and the draw loop then does nothing. Negative x stays unmatched, because no range starts below zero. The label tables for the plain, Alt and Shift layers stay indexed by key. The loop only reads the leading entries, so keys that don't fit are never looked at.

The host tests need updating. The 60-column expectations in the disk-menu and dialog screens become the padded seven-key bar. The Alt-layer check in the view-modes test becomes "1Left   2Right  3Test   4       5       6       7". The mouse test clicks F3 and F8. F8 doesn't exist at 60 columns any more, so I'll run that test at 80x16, which means RunHost has to accept a screen size (that still needs a look). At 80 columns F3 sits at 16 to 22 and F8 at 56 to 62, so the key-bar clicks move to 18 and 58. The panels are wider too: the right panel's groups now span 41 to 59 and 60 to 78, so the item clicks move to 50,4 and 70,3. The expected clipboard and Message/DeleteFiles calls stay the same.

I'll also add a test that runs at 80x16, presses Tab and checks for the whole bar as one line, from "1       2" through "10Quit". That pins down the six-cell labels, which the six-letter names fill exactly. It also pins down the two-digit F10 and the fact that F11 and F12 are left off, since the line has to end right after "10Quit".